Two rules in the pulse statistics have no tests. On a slow tape, a pause can be shorter than one column, so it begins and ends inside a single column. That column should still be shaded as paused, and the pause should count once among its pulses. Peak finding also needs its rules fixed in place. A length is a peak only if it holds at least one percent of that level's pulses. Two neighbouring bins with equal counts make one peak, the shorter one. Without tests, a regression in either rule would go unnoticed.

The existing `SpreadsAPauseOverTheColumnsItCovers` test handles a pause that spans several columns. Nothing covers a pause that lies wholly inside one column. That case is likely on a slow tape, where the pause length is small next to the number of samples a column holds. I want to check how `pulse_stats` accounts for a pause whose start and end fall in the same column. I suspect the spreading logic may give such a pause nothing, or give it to the wrong column. Either way, the test should say what is right.

I build a `pulse_stats(1000, 2, 10)`, which gives two columns of 500 samples. The comment ties this to a 100 Hz tape whose pauses start at 10 samples. I run 20 pulses of 5 samples, then a 30-sample pause, then 174 more pulses of 5. That totals exactly 1000 samples, and the pause sits fully inside the first column. I flip the levels with `(i + 1) % 2` after the pause so the alternation continues. The expected results are:
- `paused(0)` is 30 and `paused(1)` is 0.
- `pulses(0)` is 20 + 1 + 74, because the pause counts as one run and 74 pulses fill the column to 500.
- `pulses(1)` is 100.

These numbers also check that nothing from the pause leaks across the column boundary.

For `find_peaks`, the existing test only shows that the commonest lengths of each level come out. It does not test the threshold or the tie-breaking. I give level 1 exactly 1000 high pulses: 931 of 10 samples, 50 of 100, 10 of 1000 and 9 of 30000. That puts one bin at exactly 1 percent and one just below it. So this test pins whether the bound is inclusive. The 1000-sample peak with count 10 must appear, and the 30000 one must not. I give the total length generously so the columns do not matter. Every low pulse is 10 samples, so the high level's count is clean.

For the tie case, I alternate high pulses of 10 and 11 samples, 50 each, with low pulses of 40. According to the comment, length 10 lands in bin 26 and length 11 in bin 27. That gives two neighbouring bins with equal counts. Exactly one peak should come out, at bin 26 with length 10. This rules out both reporting the pair twice and dropping both because neither is strictly greater. If either assertion fails, I will fix `find_peaks` or the column accounting until it passes.